In the installed-fonts page, a style can be chosen from the styles list only with a mouse click. Clicking again lets it go, so that the family's commands return. A keyboard user in the family list has no way to do either. Alt+Down and Alt+Up there should pick the next or previous style, and stepping past either end should clear the style again, just as the click does.

Today eventFilter already handles keys in the family list: Home and End go through SelectFamily. Style choice, though, only happens through the mouse press handling on lstStyles' viewport, which calls ChooseStyle with an item's full name, or with an empty string to let go. ChooseStyle also emits StyleChosen, and that is probably what switches the menu between font and style commands. The simplest path for the keys is a small StepStyle(int) that works out a target and hands it to ChooseStyle. The menu and signal side effects then come for free and cannot drift from the mouse path. I add it next to Home/End under an exact AltModifier match, and it returns true so the combo does not also act on the arrow.

For edge cases, an empty list does nothing. With no selection, I treat the current row as -1 even if currentRow is stale. From there, Down starts at the first row and Up at the last. Stepping past either end passes an empty name, which deselects. The declaration goes in the header.

The test should cover three things. Alt+Down picks item 0 and the menu text changes to the style wording. A second Alt+Down clears the choice. The family index stays where it was throughout.